When a multi-word query is typed, the word cache of the search reader only keeps the four most recent lookups and drops the oldest blindly. A query with several words can therefore evict its own earlier words, and they get looked up again on the next keystroke. The earlier words of the query being typed should stay cached.

Right now the remember lambda in SearchIndex::Reader::match removes any existing entry for the word and appends the new one. Once m_cache holds more than 4 entries, it erases the front. Nothing checks whether that front entry is one of the words in the current query. With five or more words, or with old entries from earlier queries pushing things around, typing "meeting agenda" word by word can throw out "meeting" just before it is needed again. The code even says earlier words are meant to go first because they cost nothing.

My plan is to name the limit CachedWords and change the eviction. I walk the cache from the oldest entry and erase entries until the size is no more than the limit, but I skip any entry whose key equals some w.folded in folded. The cache can then grow past the limit when the query has more words than that, which is fine. The loop condition checks the size on every step, and erase returns the next iterator, so this stays safe. A test should look up a query longer than the limit word by word and check that no word of the query is fetched twice.